Alarm mail can only go out over a plain, unauthenticated SMTP connection. Many mail providers now require an encrypted connection (STARTTLS or TLS) and a login, so alarms never reach those users. They need to set security, user name and password, and to be able to accept an untrusted certificate.

The main window's buildMail hands AlarmMailSender a brace-initialized Controls struct. Today it carries host, port, user ID, local name, local address, NMSMTP1 and the status bar, and the sender reads those widgets when it delivers. The email setup tab is getting a security combo, a user name field and a password field. The sender's Controls struct is gaining matching members, placed before NMSMTP1, and it maps the combo text to the SMTP security mode. So this call has to pass the new widgets in exactly that member order. For the untrusted-certificate choice I reuse connection.CheckBoxAcceptUntrusted instead of adding a second checkbox just for mail, so one setting governs both.

The positional initializer is where this can go wrong. The compiler catches a combo or checkbox in the wrong slot, but EditEmailUser and EditEmailPassword are both QLineEdit, so swapping them would compile and quietly send the password as the user name. A test should build the sender from this window and check that delivery picks up the security mode, user name, password and accept flag from the intended widgets. Whether the new fields are saved and restored with the other settings still needs a look.